When the business income window switches period (and so when it closes and switches to yearly), it calls the income window's yearly switch but ignores whether that switch was refused because an amount would pass the program's limit. The business window needs to know when the switch was refused, and it needs a way to show its own "Entry Error" messages in the program's message box. That way a refused conversion stops the switch and says why, instead of silently going ahead.

Right now ConnectBusinessWindow wires IncomeYearly_Click as a void lambda that calls the income window's Yearly_Click when the window exists and throws away the result. The business window's period switches now return bool and refuse the switch before changing anything. On closing, it must not hand its business income on if the income window refused its own conversion. So the link has to return that result. When there is no income window at all, nothing was refused, so the lambda returns true: it is !w || w->Yearly_Click(). That way a missing window never blocks closing.

The business window also needs somewhere to show its refusal message. It has no dialogs of its own, so I add an EntryError link that forwards the prompt to the income window's new public EntryError, and does nothing when that window is absent. A test should pin down three things: true with no income window, the income window's false passed through, and the prompt reaching its message box.